The class converter has two gaps. First, javac emits Objects.requireNonNull(x) and pops the result wherever an inner class is created through an outer instance. CLDC has no java.util.Objects, so such classes are refused today even though the check itself is simple. That call should be accepted and keep its null-pointer behaviour, while any other Objects method is still refused. Second, the VM's frames hold locals and operand stack in 512 words at most. A method whose max_locals plus max_stack exceeds that should be refused at conversion, with a clear message naming the method, instead of failing later on the device.

Right now the converter walks the constant pool and refuses entries the VM cannot load and classes no one can supply. java/util/Objects is one of those classes, so any reference to it fails. That includes the requireNonNull call javac inserts when you write outer.new Inner(). It is compiler output, not something the author chose, so refusing it is unfriendly. convertMethod also checks code length against kMaxCodeLength, but nothing looks at max_locals and max_stack together, even though the VM frame has a fixed budget.

For requireNonNull I want a replacement that leaves the bytecode layout alone. invokevirtual java/lang/Object.getClass()Ljava/lang/Class; also takes three bytes. It pops one reference and pushes one, and it throws NullPointerException on null, the same as requireNonNull. So I can rewrite the Methodref entry in place: point it at Object's class entry and a getClass NameAndType, found or added, and change the opcode from 0xB8 to 0xB6 at each call site. No offsets move, so branch targets and stack maps stay valid. That is why I prefer this to dropping the call or emitting a null check inline, both of which would change code size. A new rewriteRequireNonNull runs before checkPool and records the rewritten entries in nullChecks. Code conversion then uses that set to decide which invokestatic sites become invokevirtual.

The match has to be exact. The Methodref must be on java/util/Objects with name requireNonNull and descriptor (Ljava/lang/Object;)Ljava/lang/Object;. Objects.hashCode, or the two-argument overload, must still be refused with the method and "java/util/Objects" in the message. After the rewrite, the Objects Class entry may be left unused. No instance of Objects exists, so no instruction or stack map can name it, and the only remaining users would be member refs or this/super. When nothing uses it, I repoint its name at Object's Utf8 so checkPool no longer sees Objects.

For the frame, I add kMaxFrameWords = 512 to the header. convertMethod fails when maxLocals plus maxStack exceeds it. The message names both counts and the limit, e.g. "needs 300 locals and 213 stack words, more than 512 together". I sum in unsigned so the u2 values cannot wrap.

Tests should pin down these cases:
- 300 locals plus 212 stack is accepted.
- 300 plus 213 is refused.
- 513 stack with 0 locals is refused on its own.
- A requireNonNull call is accepted; hashCode on Objects is refused.
- A dedicated test converts a method calling requireNonNull and checks:
  - the Methodref at the same index now names java/lang/Object, getClass and ()Ljava/lang/Class;,
  - no Class entry still reads java/util/Objects,
  - the code bytes are identical except 0xB8 became 0xB6.